When a detection threshold changes, there is no readable name for it. The only names available are the settings key, such as "maxFailedLogins", or the anomaly title, such as "Repeated Failed Logins", and neither names the threshold itself. Each measure needs a short human title, like "Max Failed Logins", so that reports of a threshold change read clearly.

Today each entry in the `info` table carries a settings key, an anomaly title, a plural noun and a safe default. Nothing in it reads as the threshold's own name. Code that wants to say "this threshold moved" would have to pick one of two wrong labels: the camel-case key, which is not meant for people, or the anomaly title, which names the thing detected rather than the limit. The other option is a separate switch on `Measure`, which would drift from this table. The clean fix is one more field on `MeasureInfo`, a `title`, filled in next to the other per-measure strings so the four measures stay together in one place.

For each of the four measures I add a title derived from its key: "Max Failed Logins", "Max File Deletes", "Max File Creates" and "Max File Modifies". The struct declaration in the header gains the field, after `safe_default`, to match the order of the brace initialisers. The code that reports a threshold change probably sits near the new per-host bounds work, and it still needs a look so that it uses `title`. A test should pin down that a change is announced with these titles.